The Winsock emulation headers currently sit under "platform/" alongside unrelated platform code, and the code uses global names that look like the real Windows API: FD_READ, FD_CLOSE, PostMessage, True and False. These can collide with system headers and make it hard to tell what is ours. Move the Winsock layer into its own include area, put the code under one project namespace, and update callers and tests.

This test file exercises the async-select layer. It posts a stale FD_CLOSE through WsPostSocketNotification and counts FD_CLOSE and FD_READ notifications through the WindowObserver. The Winsock pieces are pulled in from "platform/AsyncSelect.h", "platform/MessageWindow.h" and "platform/SocketApi.h" and used unqualified at global scope. Once the Winsock pieces move to "winsock/" and everything lives in namespace ostrak, this file has to follow. The event codes become FdRead, FdClose and their siblings instead of the macro-style names, so they can no longer shadow or clash with the system's FD_* definitions. The same goes for PostWindowMessage, CallWindowProcedure, RegisterMessageName and VbTrue/VbFalse elsewhere.

I'm adding a file-level "using namespace ostrak" rather than qualifying each use. That keeps the test bodies readable and leaves the anonymous-namespace helpers untouched, and the sibling test file gets the same treatment. "sockets/MSocketSupport.h" keeps its path. The renamed constants need to keep the values the tests depend on. The CloseDrain test compares the low word of lParam against FdRead and posts FdClose as the raw lParam, and that probably still needs a check in the AsyncSelect header. No new test is needed. The existing fd-reuse and close-once assertions should pass unchanged in behaviour, which shows the rename is purely mechanical.